Opening a plugin file with many scopes is slow. Every scope builds its whole panel, including a label, combo box, remove button and a view for each plugin type, before any of it is seen. Most scopes are never opened, so all of that building is wasted. A scope should stay as read data until its tab is first shown, while its field values and its entry in the tab strip stay correct.

Right now useFile hides the tabber. For each scope it then calls TPluginTabGroup::Create, which runs generate, and then ReadIn. generate builds the panel, label, combo box and remove button, and calls TPluginType::Create for every definition group. A 150-scope file therefore builds all of those widgets and a type per group per scope up front. The rows are already deferred, since TPluginType::SHOW builds only when the panel is shown. So the remaining cost is the group's own widgets and the types nobody chooses. I want a static Read that looks up the group index by the scope's plugin type name and returns null for an unknown type, which keeps the "lost" handling. It should create only the chosen type and fill its text fields from the reader. The widgets move into a Build run on first show, and that Build restores the combo selection and the remove-button state from stored fields.

Since nothing gets built in the loop, hiding the tabber only needs to cover AddScopes. SHOW has to accept a null panel. Anything that touched cmdRemove or comboBox on an unbuilt scope needs a look. The tests should check that unshown scopes have a null panel and comboBox, that types never chosen stay null, that read values survive, and that tabs are measured a fixed number of times.